The GL panel can only draw into a framebuffer as a side effect of a redraw, and that draw overwrites the panel's kept picture. Print bitmaps and supersampled animation frames need a larger picture drawn on demand without disturbing what the window shows. Oversized requests should fail with a clear error instead of drawing garbage. Today, a progress pump that runs events mid-draw leaves the rest of the picture going to the widget's framebuffer instead of the bitmap.

RedrawToBitmap makes the context current, builds a QOpenGLFramebufferObject of BitmapSize(), binds it, starts the context if needed, draws, reads the picture straight into picture_, and releases the framebuffer. Nothing checks that the framebuffer is valid. If OnGLDraw calls ProcessMessages, surface_->makeCurrent() binds the widget's own framebuffer, and the rest of the draw goes there. StartContextIfNeeded also runs before the try block, so an exception it throws leaves the framebuffer bound.

I'll move the body into DrawBitmap(QSize), which returns the picture, and reduce RedrawToBitmap to storing that result. I won't add a flag that tells RedrawToBitmap to skip the store. A member bitmap_ records the framebuffer object while a draw runs. ProcessMessages uses it to rebind after makeCurrent, and DrawSize() uses it so that OnResize and OnGLDraw see the bitmap's size and not PixelSize(). Moving StartContextIfNeeded inside the try means bitmap_ is cleared on every exit path. An invalid framebuffer throws BitmapTooLarge before any drawing starts. ShowPicture takes a picture drawn elsewhere, such as a downsampled frame, and shows it.

Callers then need a view-size change around the draw: the print-bitmap command and the supersampling frame renderer. The tests should cover several things. The pump case must end with red on the left and blue on the right. DrawBitmap must leave the kept picture and the grabbed window unchanged. A context started for a bitmap must resize to the bitmap's size. An oversized request must raise E0093 with no events, and the panel must still draw afterwards. ShowPicture must actually appear on screen.